The launcher reads its network settings file with a bare open. A huge file, a directory, a FIFO or a device at that path can stall or bloat start-up. It should read this file under the same size and type guards the other user config files get now.

Right now read_network_settings opens network_settings_path() with std::fopen in "rb" mode. Anything that path names gets opened and then read line by line into a 320-byte buffer. If a FIFO sits there, the open can block. If a directory or device sits there, or a file of any size, it is still treated as settings. Other readers of settings and sidecar files are moving to the shared guarded open in runtime/files/file_access.h. So the simplest consistent fix is to call cyc_file_fopen_read with the CYC_FILE_CONFIG cap, which is 1 MiB. I pass null for the status and the reason, because the existing behaviour on failure is to return early and keep the defaults, and that still holds.

I need to include the header. Nothing else in the function changes, since it still gets a FILE* and closes it as before. Tests should check three things. A normal settings file still loads. A directory or an oversized file at the path is refused and the defaults stay. A FIFO does not block.